Searching companies with case- and accent-folded matching should go through prebuilt search keys instead of scanning every row with a plain like, and the result totals should be able to report, alongside the sums, how many of the found rows meet further conditions. Today the SQLite engine can only translate single-column conditions, so it cannot express a search that joins several conditions with and/or or that looks rows up through another table. It also does nothing before a commit, so keys for newly written rows would not be built in time.

Right now ConditionText in the SQLite engine only handles leaf tests: Contains, In, AtLeast, AtMost and Equals, each on one column. The query model is getting AllOf, AnyOf and InQuery conditions and a counted list on Query, and the Postgres engine is being reworked to match, so the SQLite side has to render all of them. AllOf and AnyOf become a parenthesised join with " and " or " or ". If there are no parts, I emit "1" or "0", so an empty AllOf is true and an empty AnyOf is false, matching the header. The recursion reuses ConditionText for each part.

For InQuery I could render the inner query's where with the usual SelectText. But the inner conditions are probably likes on a key table, and SQLite cannot estimate how few rows a like leaves. It would then read the whole outer table. So I select from the inner query with its where cleared and wrap the inner conditions, joined with AllOf, in unlikely(). That hint tells the planner the matches are few, so it looks each one up in the outer table in key order. An empty inner where becomes unlikely(1), which is still correct.

TotalsText gains one count(case when … then 1 end) per counted condition after the sums. Commit now calls BeforeCommit first so the engine can build search keys for rows written in the transaction. The Postgres session setting that marks keys as built at commit probably relies on the same idea. Tests should pin the empty AllOf and AnyOf values, nested and/or text, the InQuery result against a plain scan, the counted totals, and keys being present after a commit.